The learned recogniser often gets a letter's case or a sign wrong when it is unsure. It reads a small capital "C" as "c" and "±" as "+". Tesseract reads the same spot surely and correctly, but its reading is not used for this. When the learned reading is unsure and Tesseract's is sure, the case or sign should come from Tesseract, so screen text comes out right.

mend_by_tesseract already borrows several things from Tesseract's reading of a line: unreadable signs through put_unreadable_signs, and word gaps and dots in Latin lines through take_latin_reading. Nothing replaces a single symbol the learned model was unsure of, though, so "clear" with a small capital C and "+" for "±" survive. I will add take_surer_marks to the header, beside drop_read_twice. For each symbol below `unsure` it finds the other reading's symbol whose span covers the symbol's centre column. If that symbol is at least `sure` and differs, it is taken, but only when both are single ASCII letters equal apart from case, or both are signs. A sign is one code point above the space character that is not CJK, not U+FFFD, and not an ASCII letter or digit. This keeps it from swapping c for e, 6 for €, or + for 十. mend_by_tesseract calls it with kUnsureMarkConfidence and kSureWordConfidence. kUnsureMarkConfidence probably still needs defining.

I am not reusing take_latin_reading because it only runs on Latin lines, and a "±" can sit in any line. A table test should pin down these cases: case taken, sign taken, curly quote to straight quote, a sure reading kept, an unsure other reading ignored, a different letter left alone, digits and CJK not counted as signs, and a symbol elsewhere on the line not counted.